Filling the inside of a barrier sometimes does nothing, with no message. This happens with thin barriers, self-crossing ones such as a bow tie, and barriers that run partly off the image. They clearly enclose something, but the fill reports "nothing to change" and leaves the image as it was. That looks like a fault. The inside fill should find the enclosed area in these cases too. When a barrier truly has no inside, the editor should say so, and the command-line tool should report a failure instead of passing on the unchanged image as a result.

The inside fill currently looks for a seed with FindInsidePoint over vertices_. Its callback accepts a candidate only if it lies in domain_, is not on the wall, and floods a region that Enclosed approves. If the flooded region is not enclosed, it clears region_. If no candidate passes, the planner returns BarrierFillStatus::NothingToChange. So there is one short list of candidate points beside the outline, and a barrier whose inside none of them hits is treated the same as a barrier with no inside at all. For thin barriers the outline pixels eat the interior next to the sides, which probably leaves no candidate. In a bow tie the candidates can fall in the wedges, and for an off-image barrier they can fall outside the box.

I keep FindInsidePoint as the fast first try and move its callback into a member, TrySeed, so the fallback can reuse the same rule. When it finds nothing, a second pass, SearchInside, scans the pixels of the barrier's bounds. The far edges are made inclusive with a saturating +1, the bounds are clipped to domain_, and the pass tests each pixel against the winding rule with CMathSub::PointInPolygon, skipping wall pixels. Each qualifying pixel is flooded. The outline of a thin barrier can pinch its inside into several pockets. Taking the first enclosed region would pick a tiny sliver by chance, so I keep the enclosed region with the most pixels, counted with popcount over the rows of the flooded rect.

To keep the cost bounded, a separate PixelMask, tried, accumulates every flooded region, including ones that are not enclosed. Each region is then flooded once no matter how many of its pixels pass the winding test. The best region is moved out of region_ and region_ is created again. The winner is moved back at the end so TakeOutline and Finish proceed exactly as they do for a normal seed.

There are several failure edges. An empty clipped box yields nothing. Failing to create tried or to recreate region_ must give NoMemory, not a silent no-op. If no enclosed region is found, the result is a new NoInside status. I hold the outcome in status_ and return it when both the seed search and the scan fail. One vertex, two vertices and collinear points now end in NoInside, where they used to end in NothingToChange. A right-click beyond the image still gives NothingToChange through its own path.

In BarrierTransparent, NoInside gets an information prompt, kBarrierHasNoInside, next to the existing NoMemory error, because doing nothing without a word looks like a fault. That string needs adding to the string table. The CLI should treat NoInside as failure as well. For --outside with a degenerate barrier, the editor's result of keying the whole image can stand, but a warning on stderr is worth adding. The math_sub header is moving to geometry/, so the include changes with it.

Tests should pin the new status for a single-vertex barrier and drop the two-vertex NothingToChange expectation. They should also check the exact keyed pixels for a sloped triangle: the interior plus every outline pixel touching it, where pixels that meet the interior only corner to corner are not taken. For a bow tie with Outside, they should check that the wedges are cleared and that the lobes and the outline between them stay.